The screen picture window can be zoomed so far that it no longer fits on the screen, which matters most at high display scaling. Zoom should stop at the largest level whose whole picture, paper included, still fits on screen, and the window should stay on screen.

Today ScreenView only reports its size at the current zoom_. sizeHint derives it from Device_Scale(), which rounds zoom_ times devicePixelRatioF to whole device pixels. The window therefore cannot ask how large the picture would be at some other zoom without actually setting that zoom on the view. Setting zooms one by one just to measure would resize the widget and repaint it for nothing. The rounding also means the size does not grow simply in proportion to zoom, so I can't scale one measurement linearly either.

So I'm letting Device_Scale take the zoom as an argument and moving the sizing into Size_At(zoom). The existing no-argument Device_Scale and sizeHint stay as thin wrappers over zoom_, so current callers don't change. Size_At's comment should state that it only accepts zooms from kMinZoom to kMaxZoom. The window can then step through zooms to find the largest one that fits. A test should check that Size_At(Zoom()) equals sizeHint() at a fractional device ratio.